On Windows, the command that prints the saved history copies the history file's raw bytes. That file was written in text mode, so its lines end in CR LF. The output therefore carries an extra carriage return on every line, which is visible when it is redirected to a file or pipe. The history should come out exactly as a text-mode read of the file would give it, on every platform. A file whose last line is unfinished should still end with a newline.

`writeHistory` reads the file in binary blocks of 64 KiB and hands each block to `writeLines`. It decides whether the last line is open by checking whether the block's final byte is '\n'. On a platform where text files end lines with CR LF, every CR goes straight through to `out`. The stream then adds its own line ending, so lines leave with a stray CR. I don't want to reopen the file in text mode, because the byte count from `file.size()` drives the loop and would no longer match what is read. So I fold line ends myself, using the line-end helpers from the console's file-reading header. When the platform's text line end is just "\n", nothing changes.

The awkward case is a CR that ends one block while its LF starts the next. Folding each block on its own would miss that pair. So a trailing CR is held back and put in front of the next block. A CR that is still held at end of file is a lone CR, not a line end. It is written as is, and the line counts as open, so a newline follows. A block can shrink to nothing after the held CR is removed, so `lineOpen` is updated only from non-empty text. A test should write history through the text-file helper so that a CR LF straddles the 64 KiB boundary. It should also cover a lone trailing CR, and it should check that the output equals the LF-only text.